Decrypting a file in place under the journal is much slower than it should be. For every region, the file is flushed and synced, then the region is read back from disk just to checksum it for the journal record, and only then is the same data read again to decrypt it. Each sync stalls the whole sweep. I want in-place decryption to run close to the speed of a plain pass, with the same crash guarantees: every region is recorded before it is overwritten, and recorded only once everything before it is durable.

Today sweepDecrypt handles in-place work in its ordinary slot loop. Whenever start falls on a JOURNAL_REGION boundary, it calls journalProtect. That flushes the writer, makes the file durable, and writes a record. Under JOURNAL_SWEEP, the record's unit checksums come from writeRecord seeking the source and reading the region in COPY_PIECE steps. So every region is read twice from disk, and the sync sits squarely in the critical path: nothing else happens while the disk catches up. Both problems come from the journal doing its own reading and the sync being synchronous.

My plan is a separate in-place path, taken when writeLength equals length and no result is wanted. It reads a whole region into one buffer allocated once with memAlloc at JOURNAL_REGION bytes. It takes the unit checksums from that buffer and decrypts it in memory. Only then does it wait for the previous sync, write the record, and write the region back. The sync of the region just written runs on its own thread through platformStartThread, so it overlaps with reading and decrypting the next region. If no thread can be started, it runs inline, which keeps the ordering and only loses the overlap. The fflush stays on the calling thread, so the stream is never touched from two threads. The chain values saved in the record are copied before undoLayers advances them, as journalProtect effectively did.

For this, the journal interface splits in two. journalSumRegion takes checksums from caller-supplied bytes into journal.sums and refuses anything larger than JOURNAL_REGION. journalRecordSums writes the record from them. writeRecord under JOURNAL_SWEEP then just checksums and writes journal.sums sized by keptSize, with no reading. journalProtect is kept for the other steps, and its comment should say it is not for JOURNAL_SWEEP. Both new calls return early when no journal stream is open, so the unjournaled path costs no checksumming at all.

The ordering needs care at the edges. A sync has to happen before the very first record, because the first region's record claims that the file up to there is durable, so I start one before the loop. Interrupts are checked after the region's writes and before the next sync starts, so no sync thread is left running when the process stops. A final finishSync joins the last one. The last region can be shorter than JOURNAL_REGION, and its pieces shorter than SLOT_SIZE. While writing, I hint writeback of the previous SLOT_SIZE piece with platformStartWriteback, guarded so the offset never goes below zero, to shorten the sync that follows. Sync failures carry errno out of the worker and report through reasonFile and the same fatalError code journalProtect used.

The old loop loses its journalProtect call. That is only right if the in-place case never asks for a result, so I need to check every caller that passes writeLength equal to length. The reader and writer opened in sweepDecrypt are closed, and the file is reopened by plainName inside the new routine. The first offset is honoured for resumed runs. Keys, chains and buffers are wiped on both paths.

Tests should check several things: in-place decryption gives the right plaintext for lengths that are not region multiples; a run resumed from a nonzero first offset; and a run interrupted mid-sweep that recovers from the journal, whose records hold checksums of the pre-overwrite bytes. The progress-on-terminal test encrypts 48 MiB and likely finishes too quickly once a pass is faster, so I'm raising it to 128 MiB outside the sanitizers.